A retired widget page can lose its profile, and the request filter with it, while the filter is still refusing requests. The renderer's last requests reach the filter moments after the renderer ends. The profile should stay until the filter has been quiet for a while, and the retirement test should check this.

The retirement test builds a RetirementWatch from the page and its profile. It waits until the profile is released, then checks that the renderer was gone at that moment and stays gone. That covers the renderer's end. It does not cover requests that arrive at the filter afterwards, over other threads. A retirement can pass this test and still free the interceptor while refusals are in flight. So the watch also needs the widget's requestInterceptor(). It then reports how long the filter had been quiet when the profile was released. RetirementWatch already takes that third parameter; it still needs a quietAtRelease() accessor that returns an optional.

The test should expect the quiet time at release to be at least WidgetPageRetirement::quietMs. Qt's coarse timers can fire up to 5 % early, so I allow 95 % of it. If no quiet time was recorded, value_or(0) makes the check fail rather than pass. The existing checks on the renderer at release and afterwards stay as they are.